The source files carry no licence notice, and their formatting has drifted from one file to the next. Long lambda captures and std::function signatures are wrapped by hand, include lists are out of alphabetical order, and stray blank lines remain. Each file should state GPL-3.0-or-later at its top, and the layout should match the project's formatter. That makes the licence clear to readers and tools, and keeps later changes free of formatting noise.

Today the file that defines useManagerWindow starts directly with its includes and has no licence line. The lambda it passes to relatorios.setManagerWindow is wrapped by hand, with the capture list aligned under the opening bracket. The same is true across the project: the ManagerWindow alias is wrapped the same way, includes such as report.h and templatemanager.h sit out of alphabetical order, and one file has a doubled blank line. None of this changes behaviour. It makes the sources inconsistent and means that running the formatter would reshuffle unrelated lines in some later change.

I will put an SPDX GPL-3.0-or-later line, followed by a blank line, above the first line of each source file, including those that open with a comment. I will then let the formatter lay out the code. Here that means the setManagerWindow call breaks after its opening parenthesis and the lambda body gains one indentation level. The captures, the QPointer guard, the presenter-or-BackdropPool branch and the final delete stay exactly as they are. Include reordering has to leave each own header first. No new test is needed. The existing suites should pass unchanged, and the formatter run over the tree afterwards should report no differences.